When a script hits a long-running built-in, such as a big string conversion, CSV sort, replace or page clip, the host's events wait until it finishes and Stop does nothing. Long built-ins should keep the host responsive and end promptly when the user presses Stop.

Today TMachine::loop just runs runDecoded or generalLoop. stop() sets rsStopped and calls the stop hooks, and the loop notices it after the current instruction. Events are polled every so many instructions, so a single built-in that chews through megabytes of text blocks both the host's events and Stop until it returns. Checking the state after each instruction cannot help, because the time is spent inside one instruction. The built-in itself has to look now and then. I am giving the long routines (strConv, csvSort, replaceText, clipRecords) a cheap StopPoll that counts work down and, when its budget runs out, calls TMachine::checkStop. That lets events run through pollEvents and throws RunStopped if the state is stopped.

Throwing unwinds the half-done work without threading error returns through every helper, and loop catches RunStopped, because the state already says stopped. A default-constructed StopPoll has no machine, so callers outside the VM keep working. resetRun seeds lastEventsMicros_ so a run's first events wait one period. runBuiltin also polls events after each handler. Tests should pin down that Stop during a huge strConv ends the run cleanly and that the chunked conversion gives the same result as converting the whole text at once.